In the first-run window, where the responsible company is registered through the company form, pressing Enter in a field fires the window's default "&Avançar" button. A half-typed form then gets validated and may be stored, and error messages pop up before the user has finished. Enter should move to the next field exactly as Tab does, in text fields and in closed drop-down lists. It should never reach the default button while the form is being typed. The postal code field should also move on by itself once it is full, as DDD and telephone already do.

Today the company form sits inside a dialog whose default button is "&Avançar". A QLineEdit or QComboBox does not consume Return or Enter, so the key goes up to the dialog and triggers the default button. That runs the acceptance path on a partly filled form, which shows validation messages and can even store a record. The existing TFramePadrao::Avancar, which AvancarQuandoCheio and AvancarAoEscolher use, moves the focus with nextInFocusChain()->setFocus. The next widget in the focus chain can be a label or some other control that does not take the focus, and the field being left does not get the normal end-of-editing treatment that Tab gives it.

I intend to put the behaviour in TFramePadrao, so every frame built on it gets it and the dialogs need no changes. A keyPressEvent override on the frame would only see keys that propagate up to it. The dialog's default-button handling would still compete with that, so I'd rather install an event filter on the fields themselves. I do that in showEvent, after the subclass constructors have created all their controls. Calling installEventFilter again with the same filter replaces the earlier install, so repeated shows do not stack filters. The line edit that lives inside an editable QComboBox is skipped, because the combo itself is filtered. I leave multi-line editors alone for now.

The filter acts only on Return or Enter with no modifier other than the keypad flag. Key_Enter from the numeric keypad carries KeypadModifier, so I mask that one out. When a combo's popup view is visible, Enter has to keep choosing the item, so in that case the event passes through. Otherwise I send a synthetic Tab KeyPress to the field and swallow the Enter. Avancar switches to the same Tab dispatch. That makes Qt's own focusNextPrevChild pick the next control that really takes the focus, and it makes leaving the field behave as a real Tab does. Alongside this, TfrmEmpresas adds cep to the fields handled by AvancarQuandoCheio.

The tests need a helper that sends a key to QApplication::focusWidget(). The dialog must be shown and made the active window so the focus is real. With the first-run flow started and the form open, Return on CmbTipo should land on edtInscricao, and Return on edtRazao should land on EdtNome. Key_Enter with no modifier on edtBairro should land on edtCEP. After those keys there must be no dialog messages, the result must not be Accepted, and SFGTBG02_EMPRESA must still be empty.

Then I type the postal code digit by digit. The focus should stay on edtCEP until the last digit, then move to edtCidade, with the field formatted as 01310-100. That also checks that the mask still counts as full under the new Tab-based move.